Right now the address and stop-bit keys take any text, so a value like "/sbit:abc" is accepted without a word and the port quietly treats it as 0. The user should be told that the value is not a number. Separately, the RS-485 key accepts only its existing values and cannot ask for the port driver's own RS-485 mode. That mode is wanted as a choice from the command line.

At the moment the parser checks the address and stop-bit texts only for length with FitsText, then stores them and sets kPortSettings. The port later reads these texts as decimal numbers and treats a text without one as 0, so a typo changes the device or line setting with no notice. I don't want to refuse these values outright, because the port still decides what it accepts. Instead I'll add a small helper that uses the existing BeginsWithNumber and pushes a problem saying the key's value is not a number and 0 is taken. I call it only after a value fits, so an over-long value gets a single complaint. A test should run "/sbit:abc/test" and expect exit code 201 with "sbit:abc" in the error output.

For rs485 I'll add "driver" next to "off" and "on" in the lowered comparison and map it to a new converter constant. StartAutomation then needs a branch that turns that constant into the link's kernel converter mode.